Building a CSR graph from a large edge list is slow. Consecutive edges usually land far apart in the target and weight arrays, so once the graph no longer fits in cache each arc written costs a memory stall. The Python binding also keeps its own copy of the same counting build instead of using the engine's, so any speedup would have to be made twice. Large builds should get faster and produce exactly the same arc order as today. The memory-budget estimate must cover any extra working space, and small graphs should not get slower.

Today `CsrGraph::from_edges` counts arcs per source into `offsets_` and takes the prefix sum. It then walks the edges again with a per-node `cursor`, writing each arc's target and weight straight into its slot. An undirected edge adds its reverse arc as it is met. The binding's `build_csr` repeats this logic almost line for line, reading edge i through callables so numpy arrays are read in place, and then hands the three vectors to `from_csr`. The two copies have to agree on arc order (by source, then input order), and nothing enforces that.

The cost is in the second pass. The slot for edge i is `cursor[source]`, and on a large graph successive sources are unrelated. Every write touches a cold cache line in `targets_`, `weights_` and `cursor`. I want one engine entry point, `from_arcs`, that takes the callables. `from_edges` wraps its vector in lambdas and calls it, and `build_csr` keeps only its budget check and calls it too. Because the callables are caller data, `from_arcs` checks ranges during the counting pass and throws `UsageError`, which matches what the binding throws now. `from_edges` still runs its own `first_out_of_range` check first, so its `CoreError` is unchanged.

For placement I use two stable passes. The first pass buckets arcs by the block of 2^12 source nodes they belong to. Each block's region already sits contiguously in the final arrays, so I write each arc at its block's head. Only a few hundred heads are active and they stay cached. A 32-bit source id per arc goes alongside in a scratch array. The second pass takes each block in turn, copies its target and weight range into side buffers, and scatters the arcs to their final slots using per-node cursors for that block only. The whole working set is then one block's worth. Both passes preserve input order within a node, so the result is identical to direct placement. I considered a full sort by source or a multi-pass radix, but that costs more than two linear passes and buys nothing, since the counting offsets already say where every block begins.

The blocked path declines, falling back to `place_direct`, in several cases. It declines when there are fewer than 2^18 arcs or at most 2^12 nodes, where everything is cached anyway. It declines when the node count exceeds what a `uint32_t` holds, because the source ids would not fit. It also declines when the widest block holds more than a quarter of the arcs. In that case one hub block dominates, direct placement stays local, and the side buffers would grow large. This cap also bounds the scratch space, so `bytes_for` grows by 9 bytes per arc. That covers the 4-byte source id per arc plus the side copies of at most a quarter of the arcs' targets and weights, and the budget the binding requires stays honest.

Edge cases: the last block may be partial, so its bounds and cursor fill are clamped to n. Node zero's block starts at `offsets_[0]`. Undirected reverse arcs go through the same `put`, so they are bucketed under their own source. An empty graph, or m of zero, falls back on the size test.

Tests should check several things. A graph big enough to take the blocked path (over 2^18 arcs and more than 2^12 nodes, directed and undirected) must come out arc for arc identical to the result of a simple reference build. A skewed graph with one hub block must give the same result through the fallback. Out-of-range endpoints through the binding must still raise the usage error. `bytes_for` should reflect the added per-arc term.